The end-to-end test helper that runs the converter has grown into one long source file. It mixes pipe-based runs, terminal (pty) sessions and small I/O utilities, and RunAngleconv is one long function that forks, feeds input, joins threads and decodes the exit status all inline. That makes it hard to read and hard to reuse. I want the terminal-session code kept apart from the pipe runner, and the generic pipe-writing helpers made available to other test code. The run function should read as a short sequence of steps. Test behaviour must stay exactly the same.

Right now this runner file does three jobs. RunAngleconv creates a close-on-exec arrangement pipe, forks, calls ArrangeChild in the child, and on failure writes "!" before _exit(127); otherwise it execs through ExecProgram. In the same body it starts a writer thread that sleeps PeerPause for a non-blocking input pipe, writes the input, waits on outputClosed before writing inputAfterOutputClosed, and closes the far end. It also starts the error reader, waits with wait4, and decodes status and rusage into a ProgramRun. Besides that, the file holds the whole TerminalSession class with its pty, poll and termios includes, plus anonymous-namespace helpers FillPipe and WriteAll that have nothing to do with this program in particular.

The cause is accretion. The file has no boundaries, so RunAngleconv can't be read at a glance, and the pty code pulls in headers the pipe runner never uses. I'll split it along the seams the code already has. TerminalSession moves whole into its own source file, taking poll.h, pty.h and termios.h with it. Those three includes then leave this file, but signal.h stays because HideProc and the rest may still need it. The new file only needs ExecProgram. I'll take ExecProgram out of the anonymous namespace, give it external linkage, and declare it in the header as [[noreturn]] with the default empty argument list. The default and the attribute go on the header declaration and not on the definition, so there's only one default argument. FillPipe and WriteAll are generic descriptor helpers, so they become inline functions in the testio header next to ReadAll and Collect. The call sites in OutputChannel and the writer then use testio::FillPipe and testio::WriteAll.

Inside RunAngleconv I'll extract three helpers. StartChild covers pipe2, fork and the child-side arrangement, and hands the reading end back through an int(&)[2]. FeedInput returns a std::thread, or an empty non-joinable one when input isn't a pipe. Outcome reads the arrangement byte, closes the descriptor and fills ProgramRun. I considered keeping the lambda inline and extracting only the outcome. But the fork block is what hides the flow, and it has a clear contract: the child reports on a pipe closed at exec. Naming that contract in a function comment is worth more than the comment it replaces.

The ordering and lifetimes need care. FeedInput's lambda captures input, options, inputPipe and outputClosed by reference. All four outlive the thread because the caller joins it before returning. outputClosed is still declared before the thread starts. The join loop over &writer and &errorReader keeps the joinable checks, since either thread may be absent. Outcome reads the arrangement pipe only after wait4, just as before, so the child has already exited or exec'd and the read can't block. Closing inputFile still happens after the joins. Outcome now runs after that close, where the old code built the run first, but that ordering is harmless because the two don't interact.

One quieter point: ExecProgram used to be anonymous and now gets external linkage in namespace endtoend. That's fine as long as no other translation unit defines the same name, which I'd expect but still need to check. The build files have to compile the new terminal session source and link it into the end-to-end test target. I still need to look at how they list these sources.

No new test is strictly needed, since the goal is behaviour unchanged. The existing end-to-end suite should still pass unmodified. That includes the pipe, non-blocking pipe, inputAfterOutputClosed, withoutProc (arranged flag) and terminal-session cases. If anything, I'd pin down that a failed arrangement still yields arranged false with exit status 127. That path is the easiest one to break when moving the fork code.